The screen-reader test only checks the accessibility tree's static shape, such as "OPTIONS:" labelling each checkbox. Nothing checks what a blind user actually hears. The options are now one group named "OPTIONS:", and each box should be spoken by its own caption, so the relation the test expects is no longer wanted. I want tests that pin down what Orca speaks and that each repair status reaches the bus once. I also want the checkboxes and menus to stand out on screen. The window-manager checks should pass under xfwm4 and at fractional scaling, not only under openbox at whole scales.

Today screenReaderFindsTheWindowsParts listens on the bus, opens About, and checks that the last focus event names "About Quillmend". It then dumps the tree through ScreenReader::tree() and looks for "labelled-by:OPTIONS:" on both check boxes, a dialog and a heading. The window code now puts the boxes inside an "Options" widget with the Grouping role and makes the label its buddy. Under that design a labelled-by relation on each box is exactly what must not exist, because it would replace the box's own caption. The old assertions would fail, and they were never about speech anyway. So tree() goes. The tree mode of atspi_client.py probably becomes unused, and that still needs a look.

I want to check what Orca really says, so I add an Orca helper that runs it against this desktop. There is no sound device, so I read its debug log through the orca_logged.py wrapper and collect the "SPEECH OUTPUT: '…'" entries with whitespace folded. Before starting it I set ScreenReaderEnabled on org.a11y.Status with gdbus, so the bus tells the application a reader is present. Orca gets up to 30 s to say "Screen reader on." before the test continues. It answers events late, and it skips events about windows that are already gone. For that reason waitUntilIdle treats Orca as idle once the log has stayed the same size for 1.5 s, with a 30 s ceiling. If orca, gdbus or xdotool are missing, the test is skipped rather than failed.

The keys have to go through the X server, so press() drives xdotool with keydown/keyup for Alt and a 700 ms gap between keys. That gap matters because Orca reacts to real focus changes, not synthetic Qt events. The test opens Help > About, closes it with Alt+F4, tabs from the first option to the second, and runs File > Open with ScriptedDialogs choosing a sample export. It then asserts several things in order. About's full label string comes first, followed by "About Quillmend.". After returning, "Tallowick frame." is followed by "OPTIONS: panel." and then the first box by its caption. "Preserve tab characters" comes later, and nothing says "OPTIONS: check box". "Done!" is spoken exactly once, as a notification.

That single "Done!" depends on how the results line announces itself. So I add a cheaper test that needs no Orca. It installs a QAccessible update handler, filters to ResultsLabel, drops a file, and expects name, hide and show for "Processing" and then for "Done!", once each. Because a half-failed test could leave an About window open, a cleanup slot closes any that remain.

The window-manager test only passes under openbox. xfwm4 can roll a window up, so I add a Shade request that sends _NET_WM_STATE_SHADED the same way as fullscreen. xfwm4 also sets _NET_WM_STATE_FOCUSED on the focused window, so the state check filters that atom out instead of demanding an empty property. At a fractional devicePixelRatio, Qt rounds the frame position, so the frame may come back one or two server pixels off. I allow 2 there and 0 at whole ratios, and report the offset when it fails.

Finally, controlsStandOut grabs the real screen and takes the window colour at a point inside the central widget. For each checkbox it finds the strongest contrast along the indicator's outer rows and needs 3:1. It then opens the File menu, highlights its first item, and needs 4.5:1 for both that item and the menu bar title through contrastShown. Mapping through the grab's scale keeps this correct on scaled screens.